The grid class keeps all of the filter-row editing state itself: the in-place filter editor, the data column being edited, and whether editing is on. It also holds every handler for that editor: building the drop-down items, the close-up handling, the special items (Null, not Null, all, clear filters, sort), key presses and cell geometry. This makes an already very large class harder to follow and change. I want filter-row editing to be its own part that the grid owns. FilterEditor(), FilterColumn(), FilterEditing() and FilterEditingActive() must keep working, and the behaviour must stay exactly the same.

Today TCustomDBGridEh owns three filter-row members, filterEditor_, filterCol_ and filterEditing_, plus a set of member functions that serve only the filter editor. FillFilterList hooks the editor's OnCloseUp, ClosingUpHook and ItemsListHook to the grid's FilterClosedUp, FilterClosingUp and FilterItemsNeeded. ChooseSpecialFilterItem handles the special entries. For Null and not Null it writes "=Null" or "<>Null". Above fliSeparator it clears every column's sort marker and sortMarkedColumns_. It applies the filter row either on fliClearFilters, or, for codes below that, when the style's ApplyFilterOnCloseUp is set; otherwise, above fliSeparator, it calls SortMarkingChanged. EnsureFilterEditor, FilterEditorKeyPress, FilterCellRect, RepaintFilterCell and FilterColumnForKey live on the grid as well. None of this is really grid behaviour; it is a small state machine that happens to sit inside the grid.

My plan is a helper class the grid owns through filterRow_. It holds the state as Editor, EditedColumn and Editing, and it keeps a reference to the grid as grid_. The handlers move onto the helper more or less verbatim, with every grid access going through grid_. I am not introducing a narrow interface for the helper to call back through. It reaches a lot of grid internals: extOptions_, options_, columns_, sortMarkedColumns_, topDataOffset_, flat_, LightenColor, NewFilterEditor and ApplyFilterRow. Wrapping all of that now would be a much bigger change with more risk, so a direct reference plus whatever access grant the grid needs is the honest first step. The entry points that belong to the grid stay on it: EditFilterCell, StartFilterEditingByKey, FillFilterList, LeaveFilterEditing and FilterEditingActive.

The public accessors FilterEditor(), FilterColumn() and FilterEditing() are inline in the header and read the old members. The header will only forward-declare the helper, so they have to become out-of-line definitions that read filterRow_. FilterEditingActive keeps its selection check and reads filterRow_->Editing instead. Every source file that touches filterRow_ needs the helper's header included. Those are the filter-list file, the filter-cell editing file and the key-handling file.

I need to watch callback lifetimes. The lambdas installed in FillFilterList capture the grid and dereference filterRow_ when they fire. The ones installed in EnsureFilterEditor capture the helper itself. So filterRow_ must exist before any editor is created and must outlive the editor. It is probably simplest to create it in the grid's constructor and destroy it after the editor. The null guards on Editor and on the column filter have to carry over unchanged, since FillFilterList and the item builders can run before an editor exists. EditedColumn should start from the same initial value filterCol_ had, because FilterColumnForKey clamps from it into the visible range.

While I am in the header, I will also forward-declare the helpers planned for cell hints and in-place search. That lets the same split be made for them, with their accessors also moving out of line. The THintInfo forward declaration looks unused there and can go, but I still need to check that nothing else relies on it.

The tests should pin down unchanged behaviour. Choosing Empty, NotEmpty and All sets the editor text to "=Null", "<>Null" and "". Clear filters clears all filters and applies the row. A sort item resets the other columns' markers and either applies the row or calls SortMarkingChanged, depending on ApplyFilterOnCloseUp. Closing up with Accept applies only when the style asks for it. Enter in the editor applies the filter and consumes the key. The drop-down's width and row count are saved back to the column filter. FilterEditor(), FilterColumn() and FilterEditing() report the same values before, during and after editing a cell.